The command-line tool's help text and its error messages for `--zoom` and `--volume` spell out the allowed values by hand: "10, 8, 6, 4, 2, 1" for zoom and "250 200 150 100 75 50 25" for volume. The parser also hard-codes the zoom bounds and the ×1000 scale. If the editor's zoom steps or volume percentages ever change, the CLI's help and errors will quietly disagree with what it actually accepts. The listed values should always match the real zoom steps and volume choices. The wording and output for today's values should stay the same.

Right now `UsageText` returns one long string literal, and two parts of it are copied by hand from data that lives elsewhere: the `--zoom` line lists the ratios and the `--volume` line lists the percentages. `ParseCommandLine` repeats both lists in its error strings. For zoom it also rejects ratios below 1 or above 10 before asking `IsZoomStep` about `ratio * 1000`, then stores `ratio * 1000` as the step. The zoom steps already have a single home in `ZoomSteps`. Other front ends, such as the menu's zoom item lookup and zoom in/out, are being moved to derive from it. The CLI is the last place still holding its own copy.

For zoom I can lean on what the document and zoom headers offer. The upper bound becomes `CoarsestZoom / ZoomRatioFrames`, which is still 10 today. The scale becomes `ZoomRatioFrames` and the message becomes "--zoom takes one of " plus `ZoomRatiosText()`. The range check still runs before the multiply, so the cast to `std::int32_t` stays in range. For volume I want the same kind of helper over the percentages that `GainForPercent` knows. The help line separates with spaces and the error separates with commas, so that helper takes the separator as an argument. I am adding the `document/Document.h` include for the zoom constants. Where the volume helper lives still needs a look, and it probably belongs next to the gain table.

`UsageText` returns `const char*`. Rather than change its signature and chase every caller, I build the text once into a function-local `static const std::string` and return `c_str()`. The static has program lifetime, so the pointer stays valid, and its initialisation is thread-safe. The literal pieces stay adjacent-string concatenations wrapped in `std::string(...)` so they can be joined with the generated parts. The cost is a little awkwardness around the two splice points, but every other help line keeps the same wording.

On the volume side, the literal 25/250 prefilter stays in place and `GainForPercent` remains what decides whether a percent is accepted. One edge case is ordering. The old texts listed zoom coarsest first and volume from 250 down, and the generated text has to keep that order, or the help output changes for users and scripts. That depends on how the percentage list is ordered, so I need to check it. Separators matter too. The zoom line must read "R in 10, 8, 6, 4, 2, 1" and the volume line "(250 200 150 100 75 50 25)".

Tests should pin the user-visible output. The usage text should still contain the exact zoom and volume lines it has today. `--zoom 3` and `--zoom 11` should both fail with "--zoom takes one of 10, 8, 6, 4, 2, 1", and `--zoom 10` should yield a Zoom step of 10000. `--volume 30` should fail with "--volume takes one of 250, 200, 150, 100, 75, 50, 25", and `--volume 75` should still parse. Calling `UsageText` twice should return the same pointer with the same contents.